Working out a page's currency from its locale is wasteful today. Every tag up to the body is walked and its name compared, and a page with no body tag gets walked to the end. The result should stay the same: the link's country first, then an og:locale meta, then the html element's lang. Only the work should drop, since this runs on every product page.

Today `locale_currency` first tries the country in the URL. Failing that, it loops over `page.tags()` until a `body` tag. On meta tags it looks for `property="og:locale"` and returns the currency of the content's region. On any other opened tag with attributes, as long as no lang has been found, it runs `iequals(page.name(t), "html")` to remember the first `lang`. So one pass mixes two lookups and does a case-blind name comparison on every tag with attributes until a lang is found. If there is no body tag, it scans the whole document. The page already keeps an index of meta tags, `page.metas()`, so the og:locale check can go over that alone. I still need to check that `metas()` holds the same set of tags the old loop reached, probably including any meta past the body start.

For the lang fallback I keep a separate short scan. The html element comes before head and body, so the scan stops at the first `head` or `body` tag and returns on the first opening `html` tag. It returns empty when neither appears. Dropping the `attribute_count == 0` test is fine, because `attribute` then just gives nothing, leading to an empty region. og:locale still wins over lang. Tests should pin that order, a lang read without any og:locale, a document with no body, and an og:locale without a known region that falls through to lang.